The hostile-cache tests that cut one good file at every byte are three separate tests: a WinProxy file cut within and just past its header block, a WinGate index cut inside its last record, and a Squid swap file cut anywhere. Each test has its own loop, and all of them go through a scan helper on a fixture subclass. I want one test that walks every format's cuts through a single scan routine, with each cut's expected list stated next to that format. The cut ranges and expected lists must not change. Failures should name both the format and the cut.

Right now a `CutAtEveryByte` fixture class derives from `test::ProgramFixture` and holds a `Scan` helper. The helper builds a cache below a fresh `test::TempDir` and sets `ProxyType` and `CacheDir`. It installs a `ScriptedDesktop` and runs `ProcessAllFiles` with `deleteOld = 1`. It then checks that no desktop message appeared and that the optional unselected file still exists, and it returns the host's lines. Three `TEST_F`s use it, and each one has its own loop, its own `SCOPED_TRACE` and its own way of building the expected vector. Only the format-specific parts differ: the proxy type, the cut range, how the file is written, and the list each cut must give.

I'll turn those differences into data. A small struct holds the proxy type, the last cut, a build callback and a list callback. The build callback takes the cache folder and the cut, writes the cache, and returns the file that must be left behind, or an empty string. The list callback maps the cut to the expected lines. A single test fills an array with one entry per format and loops over every cut of every entry. It runs the same steps `Scan` runs now, written once inside the loop. Since `Scan` is then gone, the fixture can simply be a `using` alias for `test::ProgramFixture`. I'm choosing this over keeping `Scan` and just trimming the three tests. With a table, adding a format means adding one entry rather than another copy of the loop and the trace. It also makes the three formats read in parallel.

The cut ranges have to stay exactly as they are. WinProxy runs from 0 through the block size plus one, inclusive. WinGate currently stops strictly below the encoded second record's size, so its entry stores that size minus one and the loop uses `<=`. Squid runs from 0 through the full swap file size, inclusive. The Squid entry is the one whose unselected file depends on the cut: it is "00/00/00000000" when the cut falls inside the metadata and nothing otherwise. Its list likewise switches between the skipped line and the three-line delete result. The WinGate list does not depend on the cut, and its build always returns "bb.wgc".

Because the three inputs now live in one scope, names will clash. `page`, `head` and `whole` are each used in two of the tests. I'll keep `page` for the WinProxy object and call the Squid one `swap`. The WinProxy header block becomes `block` and the whole WinProxy file becomes `file`, so that `head` stays free for the Squid reply head, and the whole Squid file becomes `swapFile`. The shared "OK! 1 of 1 files selected, 1 files deleted, 0 seconds" line goes into one constant. Each format's rule (20 bytes, whole lines, whole records, metadata first) stays as a comment next to its inputs, and the file's opening comment is shortened to match.

One detail in the callbacks: some build lambdas return a string literal. The `std::function` with a `std::string` return type converts it, so that works. Each Squid list branch returns a `std::vector<std::string>` explicitly, so the lambda's return type is deduced consistently.

The test should pin down the same things as before, for every cut of every format. A fresh folder is used per cut. No desktop message appears. The unselected file survives when one is named. The host's lines equal the list for that cut exactly. The trace should include the proxy type together with the cut, so a failure points to one format and one byte.